The splash screen's fade and placement cannot be checked by tests. On offscreen or minimal platforms it skips the fade and simply shows. Its corner position is one pixel off the intended 100-pixel margin because the last-pixel edge is used. The fade should run its steps everywhere and record what it applied.

Today `FadeIn` moves the splash to `area.right() - 100 - width()` and `area.bottom() - 100 - height()`. `QRect::right()` and `bottom()` return the last pixel inside the rect, not the edge, so the margin comes out one pixel off from 100. On offscreen or minimal platforms it calls `show()` and returns early. Elsewhere it computes opacities inside a loop with a 10 ms sleep. None of this can be observed from outside.

I'll pull the opacity sequence and the placement into static functions. Placement will compute from `x + width` and `y + height` of the work area, so a work area with a non-zero origin also works. `FadeIn` will always walk the sequence with a fixed step time, `FadeStepMs`. It will only call `setWindowOpacity` where the platform supports it, and it will record each value in a list that is cleared on every call.

The sequence grows by `(255 - opacity) / 32 + 1`, so it climbs strictly and ends exactly at 255.

Tests should pin down:
- the sequence is strictly increasing and ends at 255;
- `placement` works for an offset work area;
- after `FadeIn` under offscreen, `appliedOpacities()` equals `fadeOpacities()`.

The header now needs `QList`. I should check whether anything still relies on the `QElapsedTimer` include it currently pulls in.